The lamp-light bookkeeping (whether lights are switched on, and which GL light the next lamp gets) lives in loose globals shared by everything that draws. A program that draws in more than one window or context, such as a viewer next to a benchmark or a test harness, can't keep those apart, and tests have to poke globals to set them up. Drawing should take that state from its caller, once per window. The library's headers and names should also sit under one project prefix and namespace so they don't collide with the programs that include them.

Today `draw_scene(scene, texture, frame)` walks the root objects. For each lamp, `set_up_lamp_light` reads and bumps the global `next_light` and enables the light only when the global `lights_on` is non-zero. `set_render_state()` also works on hidden state. The comment in the lamp code already says a program may draw in more than one place, yet one counter is shared by all of them. The tests show the cost: they save `lights_on`, overwrite `lights_on` and `next_light` directly, and restore them in `TearDown`.

I'll gather those two values into the existing `RenderState` and pass a pointer through `draw_scene`, `draw_object` and the lamp setup. `set_render_state` will take the same pointer. I could keep the globals behind a "current state" pointer, but that just moves the hidden coupling. I could put the state in `Scene`, but the lights belong to the GL context being drawn into, not to the scene data, and one scene can be drawn into several windows. Passing the state explicitly makes each caller own one per window. Each test binary will hold a single `static RenderState render` for its one window.

The behaviour of lamps must not change. A `next_light` below 0 or at or above `GL_MAX_LIGHTS` returns early without touching any light or the counter. A lamp hidden by a zero scale on any axis takes no light, so the next lamp gets it. With `lights_on` at 0, every light is still positioned and coloured but left disabled. Children inherit the state through the recursion. A frame outside the scene still returns before drawing anything. The matrix stack must still come back as it was found.

Alongside this, the library moves under an `orj/` include prefix and into `namespace orj`. The draw source wraps its definitions in the namespace. Callers either qualify names or use `using namespace orj`, which is what I'll do in tests and tools. `load_scene` and the display-list compilation probably now come from a separate `gl/scene/scene_load.h`, so files that load scenes need that include too.

Every caller needs updating. That includes the import view tests, which call `set_render_state` and `draw_scene` twice per picture so lamps are placed before meshes. It also includes the benchmark, whose `draw_pass` gains the state argument, and probably the viewer itself. While touching these files I'll let the formatter rewrap long lines and comments. That is cosmetic.

The tests should pin down the following, all through `render`:
- Drawing three visible lamps from `next_light` 1 leaves it at 4, with lights 1 to 3 enabled and positioned in eye space.
- With the switch off, the count still advances but no light is enabled.
- A hidden lamp on frame 1 starting from 0 leaves it at 2, with the second lamp in `GL_LIGHT0`.
- Starting at the last light, the first lamp takes it and the count stops at the maximum. A second draw from there touches no light at all.
- For the zero-scale cases, the frames where the lamp should count raise `next_light` to 2 and the others leave it at 1.

The fixture must save and restore `render.lights_on` and reset `render.next_light`, so tests stay independent.